When a Python thread is inside a long native call (a query, upsert, train, load and so on) that runs without the GIL, interpreter shutdown or an os.fork() can happen mid-call. Exit teardown can then run while native work is still in flight, and a forked child can inherit a call in progress. Exit and fork should instead be coordinated with any native call that is still running.

Right now every binding that drops the GIL uses a plain py::gil_scoped_release around the native call: Query, QueryNumpy, Upsert, Get, TrainIndex, CreateIndex, LoadIndex, ListIndexes, the Client constructor, the connectivity helpers and _aes_gcm_decrypt_rate. Nothing records that a call is in flight, so at exit or fork the module has no way to know that another thread is still inside native code. My plan is to put a small RAII type, ReleasedGil, in a new python/released_gil.h. It releases the GIL like before and also tracks the call. Two hooks in the module exec use that tracking: CloseNativeCallsAtExit and WaitForNativeCallsAtFork.

Every release site has to switch to the new type. Any site that keeps gil_scoped_release would go untracked, so a project-wide search is needed. I register the exit hook after the module's other registrations, because atexit functions run in reverse order and this one has to run before the module's other atexit functions. A test should start a native call in a thread and then fork or exit. The child should start with no call in flight, and exit should not tear things down under a running call.